The hybrid search index keeps its own copies of the BM25 settings (algorithm name, k1, b, delta) next to the engine, which already holds them. The two copies can drift apart. The index should read these settings from the engine as the one source, and pickling must still round-trip exactly.

Right now `HybridSearchIndex` stores `algorithm`, `k1`, `b` and an optional `delta` beside `engine`. `hybrid_new` fills them in after building the engine, and `hybrid_reduce` pickles them. The engine already carries `variant` and `params` with k1, b and a resolved delta. So the same facts live in two places, and nothing keeps them in step. I'll drop the duplicates and have reduce read `engine.params` and the variant's name. To get that name I need a `bm25_variant_name` next to `bm25_variant_from_name`. Rewriting the parser to loop over the names keeps the two directions from disagreeing.

One fact the engine cannot recover is whether the caller passed a delta. `params.delta` holds either the given value or the variant's default. So I keep a single `delta_given` flag, and reduce emits None when no delta was given, as before. An alternative is to compare `params.delta` against `default_bm25_delta`. That would wrongly turn an explicitly passed default into None, so I'll keep the flag. Tests should unpickle each algorithm with and without delta, including a delta equal to the default. They should check that the algorithm, k1, b and delta in the reduced tuple match the constructor's arguments.